When a user drags a column edge in a DB grid or a report-style list view, the new width stays in the Qt widget and never reaches the column model. Dragged widths should be stored on the columns so they survive reloads and can be read back. Resizing the window must not change the stored widths.

The grid peer's constructor connects to the horizontal header only for title clicks. It maps a Qt section back to a model column by finding it in FShown, which holds an entry for every column, hidden ones included. Nothing listens for sectionResized, so a dragged width never reaches the TColumn. I'll connect sectionResized the same way. I return early while Applying() is true, so widths we push from the model don't echo back. I translate the section through FShown so hidden columns are skipped, and ignore sections not found there. Then I report to a new TDBGrid::UserSetColumnWidth, which sets the width under a TPeerLock. The list view peer gets the same connection, limited to vsReport. Its last section must stop stretching, or window resizes would feed widths into the model.

The test should hide a middle grid column, resize visual section 1, and check that the third column gets the width while the hidden one keeps its default. It should also check that widths set in the model flow back to the widget.